The help for --recursive and --files-from does not say what happens at the edges: a folder reached twice through a bind mount, an unreadable folder, very deep trees, huge or malformed lists, or a stop signal during reading. Users should learn this from the help.

The --recursive help now says only that hidden folders and links to folders are not entered, and that files an earlier run made are skipped. The walk is changing so that it also skips a folder it has already walked, matched by device and inode, which covers bind mounts. It keeps only the folder in work open, so depth has no limit. A folder that cannot be read goes into the list's problems and is printed with its reason. The run then ends with ExitFailed, but the other photos are still processed. The help should say each of these, briefly, because a failed exit with work still done would otherwise surprise people.

For --files-from, the help should state the limits: 64 MiB, 1,000,000 photos, and an entry longer than 4095 bytes. It should also say that a stop signal ends the reading at once, since ReadUnlessStopped makes that true. I still need to confirm that the list reader enforces exactly these numbers. A test should check the exit status when one folder is unreadable, and that a list over each limit is refused.